When no configured rigctld answers on the first try, the "server unreachable" notice can open a message box while a radio's network reply is still being processed. A modal box must not run inside that socket handling. It should only appear after the current socket event has finished.

Separately, the per-radio status messages repeat "rigctld" even though every message is already prefixed with the radio's name or "rigctld host:port". The result is clumsy text such as "rigctld 127.0.0.1:4532: Нет связи с rigctld". The failure texts should be short and generic, with the prefix saying where.

Today `RigctldServer::firstAttemptDone` emits `serverUnreachable()` directly, at the moment the last first attempt fails and none has answered. That call most likely comes from `RigctldRadio::fail`, which is reached from `onReadyRead`, `onLine`, `onTimeout` or `onSocketGone`. Those are slots driven by the radio's socket or timer. Whoever listens to `serverUnreachable` may open a modal prompt, and the tests already count prompts. That prompt would then spin a nested event loop while the radio is still partway through its own socket callback and state change. I'd rather the signal reach listeners from a clean event loop turn.

I'll defer just the emission with `QTimer::singleShot(0, this, …)`. The counting logic in `firstAttemptDone` stays synchronous, so `m_firstAttemptsLeft` and `m_anyAnswered` are decided at the same point as now. Only the notification is postponed. Passing `this` as the context object means the queued call is dropped if the server is destroyed before it runs, so the lambda's captured pointer is never used dangling. A queued `invokeMethod` would do the same job. The single-shot form is short and explicit, so I'll use it and add a comment saying why the emission is deferred. I still need to check that `QTimer` is included in this file, and that no caller relies on the signal arriving before `firstAttemptDone` returns.

The wording comes next. The status line is built as a prefix plus the failure text. In the tests the prefix is either "rigctld 127.0.0.1:port" or the model name, such as "Hamlib Dummy". So "Нет связи с rigctld" becomes "Нет связи", "rigctld не отвечает" becomes "Не отвечает", and the four "Ответ не похож на rigctld" cases in `onReadyRead` and `onLine` become "Неверный ответ". The `RigServer::StPortBusy` and `StNotResponding` codes passed to `fail` stay as they are. Only the text changes, so colour and online logic are unaffected.

The tests that compare status text must follow. The unreachable-port case now expects `where + ": Нет связи"`. The killed-server case expects "Hamlib Dummy: Нет связи". The frozen-server check tightens to ending with ": Не отвечает", which also pins the capital letter and the separator. The existing assertion that no prompt appears when one server answered should keep holding. Ideally a test would also show that, with every server silent, the prompt arrives once and only after the socket slot has returned.